The text-mode folder chooser creates folders on disk as soon as the user types a path that doesn't exist yet. If the user then cancels, or the caller never uses the choice, an empty folder is left behind. It also refuses a missing path whose parent is missing, so "a/b/c" under an existing folder cannot be chosen. The chooser should only pick a folder and never create one; whoever keeps the choice creates what it needs. It should accept nested missing paths under an existing folder, and refuse invalid names and paths that pass through a file.

Today the chooser treats a typed path that doesn't exist as a request to make it. The existing test checks that "fresh" is a directory once the prompts have run. A missing path whose parent is also missing, such as "no/such/parent", is refused, and the user is prompted again. A name the filesystem rejects, such as "bad:name", is refused and a re-prompt follows, and the test already checks that no "bad:name" folder appears. So the chooser validates by trying to create, and it leaves the folder in place when that works. That is the cause of the stray folders: merely choosing a location changes the disk, even when the choice is later dropped.

I want the chooser to answer only "is this an acceptable place for a folder" without touching the disk. An acceptable path is an existing directory, or a missing path whose nearest existing ancestor is a directory and whose missing components are all valid names. Creating and then removing would also avoid leftovers, but it still has side effects and can race, so I'd rather check by walking up the path. "bad:name/below" has to fail on the component check even though its nearest existing ancestor is fine. "afile" fails because it exists but isn't a directory, and "afile/below" fails because its nearest existing ancestor is a file. How the name check works without making anything still needs a look. It must reject the same names the create attempt rejected before, or "bad:name" would start being accepted.

Callers that relied on the chooser having made the folder, such as the installer's folder specification form, probably need to create the folder themselves now. I should look for every caller and make sure it creates the folder before writing into it. The form test switches to an existing "other" folder, so it stays independent of creation.

The test should pin down accepting "fresh" and "no/such/parent". It should check that "bad:name/below", "afile" and "afile/below" are refused, with a re-prompt that then ends in cancel. Afterwards, none of "fresh", "no", "good" or "bad:name" should exist. That last check is the core guarantee: the chooser makes nothing.